The follower store has two paths that get the counting thread to catch up to a serial: unfollowing, and keeping records from a serial. Each has its own copy of the same logic. If the thread is not running it is started; if it cannot start, the unread records are counted as lost. The two copies already differ slightly and could drift further. I want both paths to share one behaviour, so that catching up, and giving up when the thread cannot start, work the same way in both.

Today `Unfollow` takes `inbox_mutex_` and then, only if `follow_cursor_` is below `end`, calls `StartThread()`. If that succeeds it raises `follow_target_` to at least `end` and notifies `inbox_changed_`. If it fails it calls `LoseUnread(end)`. `KeepFrom` does almost the same under the lock, but without rechecking the cursor there: its only check is an acquire load before it takes the lock. Both then wait on `inbox_changed_`, and `LoseUnread` stores `end` into the cursor, so the wait ends when the thread cannot start. I want one private helper, called with `inbox_mutex_` held, that holds the shared request: check the cursor, start the thread or count the records lost, then raise the target and notify. I'll declare it in the header with a comment saying the lock is held and that the caller does the waiting.

I'm not folding `Unfollow` into `KeepFrom`. The wait predicates differ, since `Unfollow` also waits for `!reading_`, and `KeepFrom` is `noexcept` with an unlocked fast path. Only the request is common, so only that moves. The one change in behaviour is that `KeepFrom` now also rechecks the cursor under the lock. If the thread moved past `serial` after the unlocked check, no start or notify happens, and the wait returns at once. Tests should check three things for both callers. When the thread cannot start, they return with the cursor at the requested end. A lower request never lowers `follow_target_`. When the cursor is already past the end, no thread is started.